When a folder sits where the upgrade expects the new configuration file, the upgrade only fails later while saving, with a generic "Can't save" message. It should instead refuse that input up front. It should name the new file's path and say it is a directory, not a regular file, and it should write nothing. That way the cause is clear and no half-done upgrade is left behind.

Today upgrade_config loads each input with config.load through a small helper. That helper turns a WrongConfigException into the loader's error text and an empty config. A directory at the new file's path slips through and only trips up the final save, so the log says "Can't save '…new.conf'". That reports the symptom, not the cause. I am moving input handling onto opening each file as a descriptor and checking what it is before reading. Anything that stands at a path but isn't a usable regular file counts as refused, with a reason that names the path. A refused input ends the upgrade before anything is written. This is better than adding a directory special case to the save path, because it also covers the old and update inputs. A file that simply isn't there still takes the "missing" route with the loader's usual "Can't open file" text.

The test I'm renaming, FolderAsNewFileIsRefused, should pin down several things. The log must contain "New configuration file <path> can't be used: " and "is a directory, not a regular file". The installed message must be absent. The folder must still be a directory, and the file count must stay at one.